When a document is opened and its plan is only partly readable, the plan reader shows its own "План прочитан не полностью" message. The opener may report other losses as well, so the user can get more than one box. The opener should be able to gather the plan's losses and show them with the others in one message.

Today ReadPlanXml counts every object it cannot restore in the `skipped` map, keyed by a reason, with a count per reason. That includes the case of a stream that is not a Plan at all, counted as "поток поврежден (…)". Then it builds and shows its own message. The opener, which probably reads other streams too, has no way to take those reasons and report them alongside its own.

I'll give ReadPlanXml an optional output vector, `lost`, defaulting to null, so existing callers keep the message box. When `lost` is given, each reason goes in as many times as it was counted, prefixed "план: " so the opener can tell where it came from, and the function returns before any message is built. It pushes onto the end, not a cleared vector, so the caller's earlier entries stay. Adding to a result list beats returning a struct because the caller already gathers lines. I'll declare the default in the header and add `<vector>`. A test should check that a damaged, non-empty text puts exactly one "план: поток поврежден" line in `lost` with no message shown, and that an empty text adds nothing.